Two test suites each start "velvane /t" headlessly with their own copy of the same code. Each sets the offscreen platform, can apply an optional file-size limit that makes writes fail with EFBIG, waits up to a minute and collects stderr and the exit code. The copies have already drifted: one checks the exit status and the other does not, and they keep stderr in different forms. I want one shared way to run a headless scheduled task, so that every test drives the process the same way and gets back the same facts about how the run ended.

In the task-outcome test file, an anonymous namespace holds its own `TaskRun` struct with an exit code and a decoded `QString` of stderr. It also has its own `HeadlessEnvironment()` and a `RunTask` that builds a `QProcess`. When `fileSizeLimit` is positive, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. `RunTask` then starts `VELVANE_EXE` with "/t", expects `waitForFinished(60000)` to succeed, and returns the code and the text. A second fixture elsewhere does nearly the same thing inline. It also adds a logging rule, asserts on `waitForStarted`, and checks for `NormalExit`. The duplication is the problem, and the two copies already differ.

I'll move the helper into the shared test-settings header in `velv::test`. It gets `HeadlessEnvironment()`, a `TaskRun` that records whether the run ended, its exit status, its exit code and raw stderr bytes, and a `RunHeadlessTask(env, fileSizeLimit)` function. It takes the environment as a parameter so the second fixture can insert `QT_LOGGING_RULES` before the run. The fixture wants raw stderr: it stores `QByteArray` in `mStderr`. So `err` becomes the bytes, and an `errText()` accessor decodes them for the tests that search for text.

The helper does not assert on anything itself. It records `ended` and leaves the checks to callers. The task-outcome file keeps a non-fatal `EXPECT_TRUE(run.ended)` as its current code does. The fixture keeps `ASSERT_TRUE` and its status check. I'll drop the separate `waitForStarted` assertion. If the start fails, `waitForFinished` returns false, so `ended` is false and the fixture's `ASSERT_TRUE(run.ended)` fails the test anyway. The child modifier, SIGXFSZ handling and the 60-second wait stay as they are. The header now needs `<QProcess>`, `<csignal>` and `<sys/resource.h>`. It also relies on `VELVANE_EXE` being defined in every target that includes it, which I still need to check.

In the task-outcome file, I'll delete the local struct and environment helper. `RunTask` becomes a thin wrapper that calls `RunHeadlessTask(HeadlessEnvironment(), fileSizeLimit)` and expects `ended`. The substring checks for "ｴﾗｰがありました", "Error:前回のｽｹｼﾞｭｰﾙされたﾀｽｸ" and "は終了しませんでした" move to `errText()`. The "reported once" count moves to it as well. The failure messages still stream `err.toStdString()`. That works on a `QByteArray` and prints the raw bytes.

Nothing new needs testing. The existing tests are the check. The exit-status cases, the killed-mid-copy report and the report-once count should all pass unchanged. The fixture's EFBIG runs should still see the file-size limit applied. If those all hold, both callers are running the process the same way as before.